When standard output can't be written, for example when it points at a full disk, the CLI still exits as if it worked. `check`, `eval`, `eval --raw`, `--help` and `plot -o -` should instead report a failure to write standard output on standard error and exit with code 3. Silently losing output is a failure, and scripts need to see it.

Today the tests run the CLI through RunCli with RunOptions, which can interrupt it or kill it after a deadline but can't point standard output anywhere else. So nothing covers the case where writes to stdout fail. I'd guess the commands print and flush without checking stream state, and an unwritten line goes unnoticed. I want exit code 3 in that case, with a Russian message on standard error that names "стандартный вывод", matching the rest of the CLI's Russian text.

To test it I'm adding an outputTo field to RunOptions so the harness can redirect the child's stdout to a file. /dev/full is the easiest way to force a write error. Whatever implements RunCli has to honour that field, and the CLI itself must check that its output writes and the final flush succeeded. I'll use a value-parameterized suite across check, eval, eval --raw, --help and plot writing to "-", with readable case names. The test pins down two things: exit code 3, and the error text appearing on standard error.